When a long ingredient text is wrapped for MealMaster or MasterCook output, a single word longer than the available room, such as a web address, is split in the middle and the rest goes onto the next line. Reading the recipe back then gives a broken word or a broken address. Wrapping should only ever break between words. A word too long for the room should go whole onto its own line, even if it runs past the usual width. Lines should also use all of their room when a word ends exactly at the edge.

Both WriteMealMaster and WriteMasterCook wrap the squeezed item text with the same inline loop. If the rest fits in the limit, it is taken whole. Otherwise the loop cuts the first `limit` characters with CutChars, looks for the last blank in that cut, and trims back to it. When there is no blank, or only one at position 0, the cut is left at `limit` characters, so the word is split inside. There is a second, quieter fault. The blank that directly follows a word ending exactly at `limit` sits outside the cut. That line then breaks at an earlier blank and wastes room it could have used.

I'll move this into one helper in the anonymous namespace so the two writers can't drift apart again. It cuts `limit + 1` characters, so a blank right after a word that fills the line exactly still counts. It breaks at the last blank in that window. If there is none, or it is at position 0, it breaks at the first blank anywhere in the rest, so the long word is taken whole. If the rest has no blank at all, the whole rest becomes the piece. The remainder is trimmed as before. In WriteMealMaster the limit stays `room` for the first line and `room - 1` for continuations, because of the leading dash. WriteMasterCook keeps its `kRoom` of 80. Overlong lines are accepted on purpose, because a split word can't be rebuilt on reading.

A test should pin down the web-address case: "see " plus a long address written as MealMaster should give "see" on the head line and the whole address after the continuation dash. The existing wrapped-text expectations must still hold. It would also be worth checking that a word ending exactly at the limit stays on its line, and that the re-parse of wrapped output joins the text back into the original.